ReplaceString already refuses rules that never end, and it caps how large a growing rule can make the text. A rule that ends can still take too long, though. "ab" -> "ba" applied to a run of a's followed by the same number of b's needs quadratically many replacements. The call should fail instead, leaving the text unchanged, once the work is out of proportion to the input.

Today ReplaceString scans the text forward. It keeps a done buffer and a reversed pending buffer, and each time done ends with the pattern it swaps in the replacement and steps back. The existing comment argues that a rule which does not grow the text always terminates. Growing rules are refused before the text would pass kReplaceOutputLimit. Termination alone doesn't bound the time, though. A rule that re-forms its own pattern, like "ab" -> "ba" over a^k b^k, makes k^2 replacements while the length never changes, so neither existing guard ever fires. Limiting the text length can't catch this, so I'll count the replacements themselves.

The budget is kReplaceWorkPerByte times the input length plus kReplaceWorkBase. That keeps it linear in the input, and the base lets short texts with a legitimate cascade still finish. The check sits right after the growth check, before the matched pattern is cut from done. Returning -1 there therefore leaves sSrcString as it was, which matches the existing contract.

The header comment and the new constants need to change alongside the code. Tests should cover a^k b^k large enough to exceed the budget, and check that it returns -1 with the text unchanged. A small instance of the same rule should still complete. Ordinary replacements near the budget should keep working.